Several modules each carry their own Shift-JIS byte walking for truncating text and finding file names, and the lead-byte ranges they use do not all agree. The INI reader's value truncation should follow the same shared Shift-JIS rules as the rest of the program, so that every module cuts strings alike.

Today FitValue returns the value unchanged when it fits in kMaxValueBytes. Otherwise it steps through it one character at a time, taking two bytes when IsLeadByteSjis says the byte is a lead byte, and stops before a step that would pass the limit. The fixed-text header already has SjisFitLength, which runs the same loop. Other places repeat this walking too: the bare-name scanners in the form and archive code, and CharLength in the files code. Their lead-byte ranges differ; one copy stops at 0xEF and another at 0xFC. I want FitValue to call SjisFitLength instead of keeping its own loop. SjisFitLength is moving to the shared sjis.h lead-byte test (IsScriptLeadByte), and I should check that this test matches what IsLeadByteSjis accepted, so INI values are cut exactly as before.

The edge cases stay the same. A value at or under the limit is returned whole. A lead byte in the last allowed position is dropped instead of being split. ASCII-only values are cut exactly at the limit. I'm also including atomicfile.h, because the write helpers are leaving the files code; the INI save path probably needs to move onto the shared writer, and I still need to look at that. Tests should cover these cases: a value exactly at the limit, one byte over with a lead byte at limit-1, a double-byte character straddling the limit, and a long ASCII-only value.